Changing several entries of one profile file is not atomic. Clearing a section and writing its new keys takes one file replacement per call. If a later write fails, the file is left half-changed, and other readers can see the in-between states. Readers also cannot tell a missing file from one that exists but cannot be read: both read as empty. I want a way to gather many changes to one file and write them in a single replacement, all or nothing. Writes made by others in the meantime should survive. A reader should also be able to learn why a file could not be read.

Today each write on `ProfileFile` stands alone. It rewrites the file through a temporary file renamed over it and reports a `ProfileWriteResult`. A caller doing `deleteSection` followed by a run of `writeString` calls gets one replacement per call. A failure partway leaves the file in a mixed state, and the reads give no error at all. The cause is that there is no unit larger than one write.

I'll add an edit object, `ProfileEdit`, that reads the file once when it begins and records changes in memory. `commit()` re-reads the file, applies the recorded changes in order and replaces it once. The obvious alternative is to write the edit's in-memory text back. That would wipe out any write made since the edit began, so I keep the list of `Change` records and replay them instead. The replay needs shared line-level helpers (lookup, listing, setting and removing keys) that both `ProfileFile` and the edit can use. Those probably belong in the implementation file next to `findSection` and `findKey`. The reads mirror those of `ProfileFile`, but run against `text_` with the changes applied so far. That also gives a reader one consistent snapshot. For the read outcome I reuse the write result's shape by aliasing it as `ProfileReadResult`, rather than inventing a second error type.

Edge cases need clear rules. A name or value that cannot be written fails at record time and records nothing, so `commit()` never meets it. A missing file (ENOENT) reads as empty and is created on commit. A file that exists but cannot be read (a folder, no permission, an I/O error) also reads as empty. For that file, `commit()` must refuse, or it would replace real content with only our changes. On a failed commit the file stays as it was and the changes stay pending, so the caller can retry. An edit with nothing pending commits as success. After a successful commit, the edit clears its pending changes and reloads the read state, so its reads show the file as written. Replay order matters under case-insensitive names. For example, deleting "old" and then writing "Old" must leave the new key.

Tests should pin down the following:
- The file's bytes are unchanged until commit, while the edit's reads, section order and key lists already reflect the changes.
- Commit yields the expected bytes.
- A write made between reading and commit survives.
- A read-only file makes commit fail, with the file intact and `pending()` still true.
- An unreadable path reports its error in `readResult()` and blocks commit.

The read-only setup is currently inline in one test. It should move into a shared helper, so the edit tests can reuse it under root as well.